Today pagesim only takes reference strings: page numbers as words, given as arguments, read from standard input, or drawn at random. Checking the policies against a real program's memory behaviour means hand-converting a trace first. I want it to read a trace written by valgrind's lackey tool (--tool=lackey --trace-mem=yes) straight from standard input. Each access line should become a page reference, with every other line skipped. The page size should be selectable, and it should be possible to count only data or only instruction accesses. Pages should print in hexadecimal. Misuse should give clear usage errors. Large traces must still work with a frame-count comparison.

Right now the command line knows one way of getting references. Positional PAGEs, --random with its count, or standard input read as words are all variants of it. Options::readsStandardInput is true when there is no --random and no pages. A lackey trace is also standard input, but it is a different format. Its lines look like "I  04016c0,3" or " L 0403ffe,4", mixed in with valgrind's "==41==" banner and the program's own output. So what is missing is a second input format, plus the two settings that only mean something for it.

I'll add an --input option whose value is words (the default) or lackey, rather than a bare --lackey flag. That leaves room for other formats and reads naturally in the usage errors. Page size and access kind are separate --page-size and --accesses options. They are validated in a helper, parseTraceReading, so parseCommandLine does not grow further. The page size must be a power of two from 1 to 1073741824 (1<<30), checked with cli::wholeNumber and the bytes & (bytes-1) test. The access kind is all, data or instructions. Line parsing and splitting an access into pages belong to the lackey model code: accessOf and LackeyReader, which is fed in pieces. The CLI only maps options onto it. readReferences still needs work so that, for lackey input, it feeds the reader instead of splitting words.

Combinations need exact errors. --page-size or --accesses without --input=lackey is an error; when both are given, the message names only --page-size. Each bad value gets its own message: an unknown format ("words or lackey"), a page size that is not a power of two (3000), and an unknown access kind such as "stores". The range test should accept 1 and 1073741824 and reject 0 and 2147483648.

Output is where lackey differs visibly. Page numbers are address divided by page size, and with 4096 bytes, 0x1ffefffd48 becomes 0x1ffefff. They should print as 0x plus hexadecimal in the trace CSV. A store and a modify each count as one reference in this test's trace, while the load counts as two. I still have to check how the other tables and the compare mode format the new page names.

The end-to-end test should pin down several things. Non-access lines are skipped. With the default 4096-byte pages and two frames, FIFO gives exactly the expected CSV. " L 0403ffe,4" straddles a page boundary, so it shows up as 0x403 followed by 0x404. With --accesses=instructions and --page-size=1, each byte of an instruction becomes its own page: a 3-byte and a 5-byte instruction give 8 references and 8 faults with three frames. With --accesses=data and 1 GiB pages, the instruction at 0 is dropped and only page 0x1 remains.

The riskiest part is comparing all frame counts in one pass for stack policies like LRU and OPT when page numbers are large and sparse. So I'll generate 3000 loads over scattered addresses with 16-byte pages and run --compare=1-600 for lru and opt. Then I'll check that the totals row of a single -f run at 1, 17, 250 and 600 frames appears verbatim in the comparison output. That ties the one-pass path to the frame-by-frame one on realistic input.